When a transport stream's clock jumps forward, but the file's packets have left their 188-byte grid (bytes lost inside a packet), importing it should fail with a clear reason. The times past that place cannot be found, so the file must not be joined in part and must not import with a wrong duration.

In probeFile, after the streams are probed and the duration is taken as the largest stream duration, the code goes straight on to the DVD check on whether the clock starts again. Nothing stops a transport stream whose clock jumps forward in a file that has lost its packet grid. Such a file would be imported with times that only partly hold. The clock-join code now has a way to say why a file at a URL is refused, refusalOf, which returns an empty string when the file is fine. The cleanest approach is to ask it here, store the reason in m_error, warn with it and the URL the same way as the other refusals, and return an empty list. That avoids repeating the grid reasoning inside the media source.

The check comes after the duration loop, so probing has already run. It also comes before the DVD logic, so it applies to any URL. For a file that is not a transport stream it probably costs only the join's reading, which is recorded for later runs. A test should import a file with a forward jump and a broken grid, and expect no media and a non-empty error. A clean jumped file should still import as one media with its joined duration. The clock-join test's importedSeconds helper looks suited to pinning that second case.